When the car powers off and Karvex gets SIGTERM, it should close the way the window's close does and save its settings and resume position. But if saving fails, a message box opens and waits for a tap that will never come, so shutdown hangs. An unattended close must not block on any message.

Right now Notices::ShowMessage always calls m_messageBox.show(m_window, text). That is a modal box, and on a normal close it is the right way to tell the driver the settings file could not be written. When the close comes from a power-off signal, nobody is at the screen. The box just blocks, and the process never exits in the time the power-off allows. I want Notices to have an unattended mode that the signal-driven close path switches on before it closes. In that mode the text goes to stderr with a "Karvex: " prefix and its newlines turned into spaces, so each message stays on one line of the log. I could keep the box and time it out instead, but that still delays the exit and needs a timer wired into MessageBox. A flag on Notices is simpler and keeps MessageBox as it is.

Whatever handles SIGTERM still has to call setUnattended. That wiring lives elsewhere, and I need to check it. I also need to check whether AskYesNo or ShowErrorNotice can come up during close, because they could block the same way. One test should make the config file read-only, set unattended, close the form, and expect that no box was shown and the window is hidden. A smoke test should send SIGTERM during playback and expect a quick normal exit, saved settings, and a resume position near the real playback position.